Read-outs next to chart nodes misbehave near the chart edges. A parametric band's read-out that only just touches the edge stays squeezed against it instead of moving to the other side. Its option pop-up can open past the chart's edge. Round filter handles should always show their read-out above the node. Only dragging a parametric band should keep re-arming the audition.

Today `placeReadOut` only changes sides when the read-out would actually leave `readOutArea`. The test is strict: `aboveY < top`, or `belowY + height > bottom`. A read-out that lands exactly on the edge stays there, jammed against the border. I'll treat touching as full: above gives way when `aboveY <= top`, and below gives way when `belowY >= lowest`, where `lowest` is the lowest allowed top, `jmax(top, bottom - height)`. The vertical clamp then uses the same `top` and `lowest`. I'll update the doc comment to say "at or above" so the boundary is explicit. The horizontal centring and clamping is needed twice, so it becomes a private helper, and so does the above-the-node y.

Round handles currently share the flip logic through `wantsReadOutBelow`. They need a separate placement that stays above the node, clamped sideways only. It may reach past the area's top, and that is intended. For parametric handles, `popUpAbove` is derived from where the read-out landed. After a flip, that can open the pop-up past the chart's edge, so it should follow the half of the chart the node is in. `publishHandleDrag` also re-arms the audition timer for every publisher. That moves into the parametric `performDragging`, so the header comment drops that claim. Tests should pin down the exact-edge flip in both directions, clamping when both sides are full, and the round handle never flipping. They should also check that `popUpAbove` follows the node's half even after a flip.